On the step 7 screen a user can open the measures, but has no way to print the measures sheet. It should be reachable from the File menu there, the same way the rotation sheet for step 2 already is, so the measures can be handed out on paper.

Today TfrmStep7 puts these entries in its File menu: print step 2, open measures (btnMeasuresClick), and close. Step 2's print entry just calls Context().OpenRotationSheet(). The step 7 screen has no way to get a printable sheet of the measures. The row of buttons is already full, so a new button would not fit. I'll add it as a menu entry only, placed right after the measures entry so the two measures items sit together. The header gets a new private slot, mniMeasuresSheetClick, with a short comment saying it is menu-only. The slot passes straight through to Context().OpenMeasuresSheet(), just as the rotation sheet does.

Whatever sheet logic there is belongs in the context, not in the screen. I still need to check that OpenMeasuresSheet and texts::measures::kSheetMenu exist, and add them if they don't. A test should find "mniMeasuresSheet" in step 7's File menu, trigger it, and confirm that the measures sheet opens.